In a dialog, giving keyboard focus to a bit button quietly changes what it reports. A focused Cancel button starts to look like a default button, so its Default state and possibly its Kind drift away from what was set. The focused button should answer Enter with exactly one click, and its Default and Kind should stay as configured.

Right now `Default()` just returns Qt's `isDefault()`, and `UpdateActiveDefault` checks `isDefault()` too. A QPushButton inside a QDialog is auto-default, so Qt makes whichever button has focus the dialog's default for a while. That changes `isDefault()` for us. Anything built on `Default()` then sees a value the caller never set, and that probably includes how `Kind()` is worked out. Our own scheme already covers Enter: the focused button answers through `ActiveDefault`, so Qt's version is redundant and gets in the way.

I'll turn off auto-default in the constructor and keep the configured value in a `default_` member. `SetDefault` writes it and still calls `setDefault`, so a real default button stays default for Qt as well. `Default()` and the fallback branch of `UpdateActiveDefault` will read `default_` and stop reading `isDefault()`. A test should focus a `bkCancel` button in a shown dialog and check that `ActiveDefault()` is true. It should then send Return and check for exactly one click, with `Kind()` still `bkCancel` both before and after.